Several test fixtures each write their own teardown to unload the window under test and to put the print globals PrnHD and SHPrnHD back. The copies are repetitive and easy to forget. A fixture that skips one leaks state into later tests. Cleanup should happen once, for every fixture.

Today the frmPABX fixture overrides TearDown just to call frmPABX::unload before PricingTest::TearDown. The record-display fixture copies PrnHD and SHPrnHD into const members when it is built and writes them back in TearDown. The discount window fixture unloads frmDiscount and checks that platform::script::unexpected() is empty before chaining up. These are the same duties written out per fixture, so any new fixture has to remember all of them.

I want the shared base fixtures (PricingTest, TariffWindowTest, ShowRecordTest) to own this work. That means unloading whatever forms were loaded, restoring the print globals and checking for unexpected script calls. Each derived override then goes away. That base code still needs a look or an edit, so I am not assuming it already does this. The record-display fixture keeps its own TearDown, because clearing core::SetRecordDisplay is specific to it. Order matters: forms must unload before the base tears down the database. The globals must be captured before any SetUp changes them. A test should change PrnHD and SHPrnHD and leave a form loaded, then check that the next test starts with the defaults and no loaded form.